The sheet tab strip at the bottom of the run sheet is not connected to the sheets. Adding, deleting, moving or clicking a tab does nothing to the sheets. New sheets and renamed sheets are not reflected in the tabs. The tab bar and the sheet list should stay in step both ways, so users can manage sheets from the tabs.

The sheet code already routes its tab operations through the SheetTabs binding. That binding holds std::function slots: NewTab, SelectTab, Get/SetTabCaption, SetTabColor, ResetTabs. SheetFactory and the naming code call these slots, but nothing fills them with a real tab bar. TTabLeiste fires OnTabAdd, OnTabDelete, OnTabMove and OnTabChange, and nobody handles them. I want one function, BindSheetTabBar, that wires both directions. Tab events go to AddSheet, SheetDelete, MoveSheet, and SheetChange with ActiveIndex. The SheetTabs slots go to the bar's methods, converting std::string to QString and the int32 color through ColorToQColor. Putting the wiring beside the sheet logic keeps the startup code and the test fixture free of the binding details. The startup code and the test fixture then just create the bar on the run sheet and call this one function. The change handler and the SheetTabs lambdas capture the bar pointer. That is fine as long as the bar, which the run sheet owns, outlives the sheets.

Startup and the DocumentTest fixture both need to create and bind the bar. A test should add three sheets and check that the bar has three tabs. It should then confirm that a sheet name shows up as a caption, and that moving a tab left reorders SheetList and follows the current sheet. The tricky case is deleting the active tab: the neighbour must become current and visible, and the remaining names must shift correctly.